Filling a report table is slower than it should be when the same texts repeat down a column, as they usually do. A block's type and name, an item and a collector are the same on row after row. Today every text cell is looked up in the shared text index, so it is hashed and probed even when it equals the text the row above put in that column. Filling large reports should get cheaper in this common case. The table's contents, its text sharing and its compaction must behave exactly as before.

Right now `textCell` turns empty text into 0 and number-like text into a number cell. Any other text goes to `stored`, which hashes it and probes `m_index`, storing the text on a miss. `appendTexts` already skips this when a string shares its data and size with the one above it. `appendRow` and `set` with a `CellValue` get no such shortcut, and neither do texts that are equal but are separate strings. Rows fed in party order, each party's rows together and each block by key, repeat their text columns a great deal. The index lookup is the cost I want to avoid there.

I plan to give each column a memory of the stored position it returned last, in a new `m_lastStored` list. Before asking the index I compare the new text against `storedText(last)`. A match hands back the same position. A miss calls `stored` and remembers the result. One comparison is cheaper than a hash and probe, and a position from `stored` is never 0, so 0 can safely mean "nothing yet". A single table-wide "last text" would be simpler, but it gives little benefit: within a row the columns alternate between different texts. A cache per column fits how the data repeats. To make this work, `encode` and `textCell` must take the column. `set` passes `col`, `appendRow` passes the offset within the row, and `appendTexts` passes `c`.

The edge cases are invalidation and sizing. `clearCells` resets the store and the index, so it must clear the cache too. `compactIfWasteful` rebuilds the store, which moves positions, so a remembered position would point at the wrong text afterwards. It must drop the cache as well. I size the list lazily to `m_cols` whenever its size differs. That covers a fresh table and a change in column count. Number-like and empty texts never touch the cache, because they return before it.

Elsewhere, the record fetch now orders by the party's own text key where it is joined. That probably keeps the rows of each party together as the engine finds them. A test should fill a table with repeated and alternating texts through `appendRow`, `set` and `appendTexts`. It should check that `texts` reads back what was written, including after `clearCells` and after a compaction.